Only the masked-field tests can rerun one of their own tests under a private X server. Such a run is needed because the offscreen platform has no primary selection that other programs can read. The size-aware text editor tests now need the same thing for a behaviour that only a real xcb display shows. Copying the Xvfb-launching code into a second test file would leave two copies that drift apart. Any test file should be able to ask for "run this one test on a fresh X server and tell me whether it passed", with the masked-field test keeping its current behaviour.

Today the masked-field test file defines `passesOnAnXServer` as a free function for its own use. It starts `Xvfb` with `-displayfd 1` and waits up to 30 seconds for the display number to arrive on standard output. It then reruns the current executable, found through `QCoreApplication::applicationFilePath()`, with a `--gtest_filter` for the named test. That child runs with `QT_QPA_PLATFORM=xcb`, the new `DISPLAY`, and a session bus address pointing nowhere, so accessibility does not open a D-Bus connection. The helper waits up to 240 seconds, stops the server, and succeeds only on a normal zero exit whose output contains "[  PASSED  ] 1 test.". Nothing in it is specific to masked fields, because it simply reruns whatever binary it lives in. It is still stuck in this file, and the editor tests now want it as well.

I will move the helper into a shared test-support unit, with a header named `XServerRun.h`, and put it in the `test` namespace that other helpers such as `test::child` already use. The masked-field test will call `test::passesOnAnXServer`. The other test file will include the same header. This is better than copying the function, because the details are easy to get subtly wrong: the display-number handshake, the dead bus address, the exact pass-line check and the timeouts. Fixing them in one place matters. I will keep the logic as it is, including the comment about why the session bus is disabled, so the masked-field run behaves exactly as before.

The ThreadSanitizer skip belongs to the caller, not the helper. That skip exists because TSan misreads the fork among the window's threads, so every new caller will probably need the same `#ifdef` guard around its call. I will leave the guard in the masked-field test and remember to add it wherever the helper is used next. The recursion guard also stays with the caller: the test only delegates when it is not already on xcb, and the helper cannot know that condition for an arbitrary test. If the helper is defined in the header rather than in a source file, it has to be `inline` so that two test files linking into one binary do not clash. Whether the two test files share a binary is something I still need to check in the build setup.

After the move, this file no longer needs `QProcess` or `QDeadlineTimer`, so those includes go away here and move with the helper. The support unit needs its own includes for the gtest assertion types and the Qt process classes, and it has to be added to the test build so every test target that uses it links it.

For verification, `MaskedField.OffersNoPrimarySelection` must still pass unchanged through the shared helper on a machine with Xvfb. That shows the move kept the behaviour. The editor test file will then show that a second caller works the same way. A failure should still report Xvfb's stderr or the child's merged output, so a broken run stays easy to diagnose.